In Judge::Moves, a short against the sense line is reported with a bare line number 1. Nothing ties that number to the sense pin, so if the wiring changes, shorts get blamed on the wrong line without warning. The reported line should follow the sense wiring, and a mismatch should be caught at compile time.

Judge::Moves checks whether the driven line is the sense driver (wiring::Bit(line) == kSenseDriver) in a mode that senses. If a non-sense bit reads low when it should not, it calls Short(1, other). That 1 is meant to be the line whose bit is kSense, the PGD input that doubles as SDA in. Nothing checks this. The existing static_assert only confirms that kSense and kSenseDriver match the I2C SDA pins. If the line numbering or wiring::Bit changes, the literal silently names the wrong line.

I'll give the line index a name next to kSense and use it in the Short call. I'll also extend the static_assert so wiring::Bit of that index must equal kSense, which depends on wiring::Bit being usable in a constant expression. Computing the index at runtime by scanning bits would hide a mismatch instead of refusing to build. Reported behaviour stays the same, so existing tests that expect line 1 in sense shorts should still pass.